The D3D12 graphics tests repeat the same setup code in several places: building a root signature with one pixel-visible table of UAVs, resolving a multisampled R8G8B8A8 target into a single-sampled one and reading it back, and filling in typed and raw buffer UAV descriptions field by field. The copies are easy to let drift apart, and they hide what each test is actually checking. The tests should share this setup so each one states only what is specific to it. Every test must keep exactly its current behaviour and the same resource states.

Three tests in this file build the same root signature by hand. Each makes a UAV descriptor range starting at u0, puts it in a descriptor table visible to the pixel shader, and initialises a version 1.1 description that allows the input-assembler layout. Only the count differs: 1, 3 and 1. Two multisample tests, MultisampledEdgeResolvesToTheAverage and the one drawing to two targets, each repeat the same sequence. They move the target from RENDER_TARGET to RESOLVE_SOURCE and the resolved texture from COPY_DEST to RESOLVE_DEST, call ResolveSubresource with DXGI_FORMAT_R8G8B8A8_UNORM, move the resolved texture to COPY_SOURCE, and read subresource 0. The extended storage format test also builds a typed buffer UAV and a raw R32_TYPELESS buffer UAV field by field. The storage-formats tests elsewhere do the same.

Nothing here is broken. The problem is duplication that could drift. If one copy changes a flag or a state, the tests stop matching quietly. I will put the first two pieces into fixture members, placed next to the existing helpers, and give each a comment, with the resolve helper's comment stating the resource states it expects. The signature helper takes the UAV count and fills in the caller's TCom. It reports failures through ASSERT_NO_FATAL_FAILURE around CreateRootSignature. Callers already wrap their call in ASSERT_NO_FATAL_FAILURE, so an early return still stops the test as before. The resolve helper returns the texel vector, like the existing helper above it that moves a target from RENDER_TARGET to COPY_SOURCE and reads it back. It cannot use fatal asserts because it returns a value. The inline copies did not use them either, so nothing is lost.

I keep the resolve format fixed at R8G8B8A8_UNORM rather than adding a parameter. Both callers use it, and the name of the existing read helper already assumes that layout. The signature helper stays just as narrow, with one table, pixel visibility, base register 0 and a count. A general root-signature builder would be more than any test needs. The test that needs something different can keep writing its own.

For the buffer UAV descriptions I will use BufferUavDesc(format, elements), called the same way the storage-formats tests call it. It probably lives in shared test code. Before I depend on it, I need to check that it sets D3D12_BUFFER_UAV_FLAG_RAW for DXGI_FORMAT_R32_TYPELESS. The old raw description set that flag explicitly, while the typed one left Flags at zero. If the helper does not set the flag, the raw view would change meaning and the extended-format readback would silently write through a typed view.

There are a few edge cases. The second resolve site reused a `barrier` variable declared earlier in that test. The helper declares its own, so the earlier variable remains only for its earlier use and must still compile. The helper's starting states, RENDER_TARGET for the target and COPY_DEST for the resolved texture, must match what each caller has at that point. Both callers clear and draw into the target and have not touched the resolved texture yet, so that holds.

The existing tests cover this, since the change adds no behaviour. MultisampledEdgeResolvesToTheAverage checks the edge pixels of the resolved image. The two-target test checks the texel count and the rows it samples. The UAV tests and the extended-format test, run under the validation layer, would catch a wrong UAV count, wrong visibility or a missing raw flag. I will run the whole graphics suite and the storage-formats suite and look for any new validation messages.